The tone controls class no longer fits how the rest of the chain is being reshaped. The other stages are moving to one common shape: prepare, reset, a release step, snap to settings, and process a JUCE audio block with that stage's own settings. That way the processor can handle every stage the same way instead of special-casing each one. ToneControls still takes raw channel pointers and has no release step. Inside, each control's state is scattered across loose fields, so adding a fifth control means editing many places. The sound must not change.

Today ToneControls keeps one `previous` Settings, separate `prevFocoTrimDb` and `prevBrilloTrimDb` floats, and four `...Active` bools. Its filters are flat members named per control: `cuerpoBands`, `maderaLowTrimBands`, `focoTrimBands`, `brilloShelf`. In the source file, `toneControlRuns` takes an active flag, the two levels and a clear lambda. It decides whether a control runs in this sub-block and clears its filters once when it comes to rest. The companion-cut amounts (`maderaTrimDb`, `focoTrimDb`, `brilloTrimDb`) and each band's frequency and Q are written straight into that file. Every control is wired by hand at each of these points, so a new control touches all of them.

The outside problem is the interface. The processor is gaining a `forEachStage` visitor that prepares, resets, releases and snaps every stage alike, and a `runChain` that takes an AudioBlock and hands each stage its part of the settings. ToneControls therefore needs `process (const AudioBlock<float>&, const Settings&)` and a `release()`. It allocates nothing, so `release()` can simply be `reset()`. The block carries the channel count and length, and the stage still works on the first one or two channels in place.

The inside problem is the structure. I want each control to own what it carries between sub-blocks, so I'm adding a small `Control` base with `active` and `previousDb`. Four structs, Cuerpo, Madera, Foco and Brillo, each hold their filters, a member pointer to their level in Settings, and `prepare`/`reset`/`clear`. The trims follow from the level, so I expect one glide start per control to be enough and the separate trim fields can go. Brillo keeps its own `snapTo`, probably because its shelf needs placing too. Madera gets a `clear()` of its own rather than a plain reset, because of the dynamic bell. Cuerpo sets `keepsLevelWhileIdle` to true, so its next glide starts from where it came to rest.

The obvious alternative is a virtual base and an array of controls. That would put an indirect call in a per-sample loop and block inlining. Instead, `controls()` returns a `std::tie` of the four, and `processFrames` is variadic over them. Dispatch stays static, and the order in that tie is the signal order, so extending the chain means adding one member and one entry. Each control's `Running` class lives in the source file. It builds its stages for the sub-block's pipeline and writes its state back on exit. The shared `RunningCopy` is not copyable because the stages hold references into it. The band numbers move to ToneDesign, and `preparePair` takes a `ToneDesign::Band`.

Edge cases to watch:
- Idle means both the previous and the new level are within `idleThresholdDb` of zero.
- The filters are cleared exactly once on the sub-block that comes to rest, and not again while the control stays idle.
- `keepsLevelWhileIdle` must be looked up on the derived type, not the base.
- Brillo's `snapTo` hides the base one, so calls have to reach it through the concrete type.
- `reset()` clears filter state but keeps the glide origins.

Other pieces move in the same step. InputStage moves into the dsp folder with a block-based `process` and a `release`. SaturationStage gets an empty Settings, a `release` and the same `process` signature. The processor's `settingsOf` overloads pick out `settings.tone` for this stage.

Tests should pin down the following:
- Output matches the old behaviour for glides between settings, across idle-to-active and active-to-idle transitions, and after `snapTo`.
- A control raised again after resting starts from silent filter state.
- Cuerpo resumes its glide from its resting level.
- Madera's dynamic band still holds its boost back.
- Channels beyond the second are left untouched.